The read-from-instrument and send-to-instrument flows each carry their own copy of the communications-error dialog: the message built from the field label, the Yes/No "continue?" prompt for skippable failures, and the exclamation box otherwise. They should share one behaviour so the two cannot drift apart.

Today reportReadError and reportSendError each build "Communications Error >" plus the error text, ". ", and cfgxfer::FieldLabel for the current register. For a failure the user may skip (code 2 on read, 2 or 3 on send) they ask a Yes/No question with No as the default. Otherwise they show an exclamation box. Both clear lblProgress either way, then return or throw their own ReadEnded or SendEnded. Only the title, the question wording and the skip condition differ, so I'll move the shared part into the cfgxfer helpers next to FieldLabel.

The helper takes the form, the register, the error text, an askable flag, the title and the question. It returns true only when askable and the user answers Yes. Each caller keeps its own exception type and its own skip condition. The progress label must still be cleared in both branches, and the non-askable branch must always return false. I'll declare the helper in the header and include the message-box header here. A test should check the exact message text, that Yes continues and No ends the run, and that a non-askable failure ends the run without a question.